The generated fingerprint impressions are too kind. Every impression of a finger shows nearly the same area in nearly the same shape, off by only a few pixels and degrees. Accuracy figures measured on them say little about real use, where a finger lands well off centre, turns, stretches, presses harder or softer, and is dry or wet. I want the simulator to also produce whole prints, as a large sensor would capture them, that vary the way real touches do, deterministically per impression. Sensor-sized windows can then be cut from them, and the accuracy tool can run on them.

Today an impression is the master pattern seen through a translation, a rotation and an elastic field made of three sinusoids per axis. The wavelength of those sinusoids is fixed at 45 pixels, and the field applies its full amplitude everywhere, centre included. Ridge width changes for dry or wet skin, and there is an optional contact ellipse. The presets give only small offsets, which is why the mild impressions agree so well.

Real skin behaves differently. Where the finger first touches, it sticks. The stretch grows away from that point. Simply raising the elastic amplitude would also shift the centre, which is wrong. So I am giving the elastic field a configurable wavelength, with the default kept at 45 so the mild impressions don't change. I am also adding a hold distance around the centre. Inside it the displacement is zero. Across the next hold distance it ramps up to full size with a smoothstep, so there is no seam. Dry and wet skin need patchy effects rather than a uniform width change: dry skin breaks ridges and wet skin fills valleys. For that I am adding smooth value noise, blended from two lattices with the second turned and finer so no grid shows. I'm adding a finger outline too, so a whole print has background around it. One seeded function per impression index draws all of this, so a finger's impressions can be reproduced.

The tests pin down each piece separately, and I turn noise off so pixels can compare exactly. For the hold, I use wavelength 200 and hold 40, and compare a still print with one stretched by 15 pixels. The 40×40 window around the centre must come out byte-identical, because its corners sit about 28 pixels from the centre, inside the hold. A 60×60 window near the left edge must correlate below 0.9. That proves the hold and the stretch both work, not just one of them.

For skin condition, I count dark pixels (below 100) and light pixels (above 160) in an 80×80 central block, at full contact. Dryness 0.6 must cut the dark share by more than 0.05 and raise the light share by more than 0.02. Wetness 0.6 must do the opposite, each by more than 0.02. The same normal print must read exactly 225 at three corners, which is the flat background outside the outline. Its centre must hold more than 20 % each of dark and light pixels, so the outline hasn't swallowed the ridges.

For the random draws, I loop over 300 indices. The draw must be deterministic, checked by comparing noiseSeed. Rotation must stay within 20 degrees and elastic within 1.5 ridge periods, and no impression may be both dry and wet. The maxima should actually reach past 18 degrees and 18 pixels of shift, so the ranges aren't quietly narrow. Dry should come up roughly a third of the time (100 ± 25) and wet roughly a sixth (50 ± 20). Those shares are the rates I intend to draw with; the tolerances absorb sampling spread.

Elsewhere, the Elastic constructor now takes a wavelength, so every caller needs one. The header comment has to describe both families of impressions. The accuracy tool gets a way to choose realistic prints, with eight impressions per finger cut into windows. Its check bounds have to split, because realistic prints will lose far more genuine matches. The FNMR bound there should probably come from a measured run plus a margin rather than the mild 20 %.